The main window's geometry, captions, font size and menu item are hard-coded in the window's own source as twip rectangles and literal strings. The About window works the same way. So the layout can't be read, checked or translated from one place. Also, the plot's context menu reaches back into the main window for the flow, the texts shown, the tick count and the picture, and it reports save failures through the window. That ties the menu to this one window. The goal is for both windows to take their layout from a shared description, and for the plot menu to work without knowing which window it sits in.

Right now Form1's header exposes State(), ShownTexts(), TicksShown(), Picture() and a public Report() only because PlotMenu takes a Form1& and calls them. It uses them to copy and save the picture, to save the animation, and to report a "was not saved" message. BuildControls does everything in one long function. It builds the frames from literal TwipRects and tr() captions, builds each parameter's label, text box and scroll bar, builds the commands and the plot, and builds a vector of pairs that is probably used for the tab order. The main-window constants kClientWidthTwips, kClientHeightTwips, kDefaultPointSize and kOneLineTwips live in the source file's anonymous namespace. The About window has its own colours and Verdana fonts, and it includes ui/AboutText.hpp and ui/AppIcon.hpp.

My plan is to move all of this into layout/WindowLayout.hpp, as kMainWindow and kAboutWindow. Captions will go through LayoutText keyed by the layout's name. I'll split BuildControls into BuildFrame, BuildParameterRow, BuildCommandsAndPlot and SetTabOrder, called in the order listed in the header comment. For the menu, I'll change PlotMenu's constructor to take a parent widget and a SnapshotSource. That source hands back a PlotSnapshot with the flow, the texts, the ticks and the picture. Save failures go out through a failed signal, which the window connects to its own Report. Once that's done, the four accessors can go, and Report can become private. The file dialog's parent becomes parentWidget(). I could give the menu an interface to call back into instead, but a snapshot plus a signal is the smaller change and it keeps the menu independent of any window class.

A few things need care. The frames lose their inline titles, so the frames are now built without a title. The radial step still has no scroll bar. The snapshot must be taken when the action runs, not when the menu is built, so that saves reflect the ticks at that moment. Tests should check the object names, the geometry converted from twips and the captions against the layout. They should also check the tab order with focus starting on the first control, that a failed write emits failed with the path and the reason, and that a copy uses the current snapshot's picture.